The test harness only lets me set site latency and stale plays once, through the -latency-ms and -stale flags, and they apply right after the start-up sync. Tests that need the site to slow down, or to gain changes partway through a run, have to restart the harness. I want to adjust latency and staleness while the harness runs by writing commands on its standard input, one a line: latency MS and stale N. Each applied command should be confirmed on stdout so a test knows it took effect.

Right now main prints the details JSON (backups, origin and so on) and then blocks in sigwait until a signal arrives. Latency and staleness come only from the start-up flags, so a test driving the harness cannot vary the fixture mid-run. The fixture is reachable through h.Site(). It offers SetLatency, and a Mutate that takes a callback over site::Catalogue. That covers both operations: latency maps directly, and stale N bumps revision on the first N plays, capped at the catalogue size.

Since the main thread has to stay in sigwait, I read stdin on a detached std::thread that captures the fixture pointer. That is probably fine as long as Site and Mutate are safe to call from another thread, and I still need to check that. I only start the thread when h.Site() is non-null. I parse each line with an istringstream, so a missing number reads as 0. An unknown command gets a message on stderr and no acknowledgement. A known one prints "ok <cmd>" to stdout, which gives the test something to wait for before it checks behaviour. At EOF the loop ends quietly. The usage text needs a short note about the stdin commands. A test should send "stale 2" and confirm that an update check finds two changes, and send "latency" with a nonzero MS and see responses slow down.